When the hub window opens with the driver loading and warms the heap, that memory is only handed back once the frame counter reaches a certain early frame. If the window is destroyed before that frame, the warmed heap is never released, and the launcher keeps holding memory it no longer needs. The warmed memory should always go back, exactly once, whether or not the window lives long enough.

Today `open` calls `warmHeap` while the GL driver loads, but only when video started and the driver started. `frame()` calls `releaseUnusedHeap` unconditionally when `frameCount` reaches `kFramesBeforeBackgroundWork + 2`. That has two flaws. The release is tied purely to the frame count, so if the window goes away before that frame (a failed open, or an early close), nothing gives the memory back. And it runs even when no warming happened. I'll record the warming in a `heapWarm` flag on `Impl`, set right after `warmHeap` returns. A `releaseWarmHeap` helper checks the flag, clears it, and then calls `releaseUnusedHeap`.

`frame()` calls the helper at the same frame as before, and `~Impl` calls it first, ahead of the `window == nullptr` early return. That way a window that never finished opening still releases. Clearing the flag first means the destructor does nothing if the frame already released, so it never releases twice. A test should pin down that: the destructor releases when the window dies before that frame, a later destruction does not release again, and no release happens when the heap was never warmed. The warming itself probably needs a look in `core/warm_heap.h` to confirm it is safe to release from the destructor.